The status page can be held hostage by its callers. Nothing in the status code limits how long a connection may sit without sending a request, how large a request may grow, or how many connections one address or all callers together may hold. Enough idle or misbehaving callers could probably use up the station's descriptors or memory and lock out a legitimate scraper. Each request should be bounded in time and size, with oversized requests answered 431. Connections per address and in total should be capped, and running short of descriptors should be logged. When the page fails to open, the log should say why.

Today OpenStatusListener hands an HttpListener a handler that wraps AnswerStatusRequest in RunHandler and returns the reply. It then logs where it listens, or only that it did not open. Everything about connections (reading, buffering, when to close) lives inside HttpListener. Nothing at this level bounds idle callers, request size or the number of connections. The failure log gives no reason.

The API server already runs over a TcpListener with its own connection bookkeeping, a time-out timer and events per connection. So I will build the status page the same way, as a class holding a TcpListener, rather than try to bolt limits onto the HTTP listener. Connections go in a map keyed by a rising serial, which keeps the oldest first. Each holds the accumulated request text, its address, an answered flag and a tick count. A once-a-second timer ages them and drops any still open after kRequestSeconds. A request past kMaxRequestHeadBytes gets 431. A newcomer is refused if its address already holds a quarter of kMostConnections. When all slots are taken, the oldest connection still waiting for its request makes room, so idle callers cannot starve a scraper. After answering, I keep the socket briefly and swallow input for kLingerSeconds, with a cap on how many may linger, so late bytes from the caller do not make its side discard the reply.

Several edge cases need care. Events can fire for a connection that was already dropped, so every handler checks that its serial is still in the map. A caller that half-closes without a full request is simply dropped, with no reply. Requests arrive in arbitrary pieces, and a TLS hello or a bare line must still get a 400. With the process at its descriptor reserve, a newcomer takes a lingering socket first, then the idlest open one. If neither exists, I set a flag and let the next tick retry, so the timer must keep running in that case. Otherwise it should stop when nothing is open.

Other parts move with this. TcpListener needs a shortage handler and a listen error message, and the API server should log shortages too and clear the handler on destruction. The timer needs a name in the timer names. The code that called OpenStatusListener must construct the server and call Open.

The tests should use a fake listener. They should pin replies for split requests, a POST, garbage and overlong input. They should check close after reply, linger for exactly kLingerSeconds, no ticking while idle, the reserve wait and retry, the per-address refusal, eviction of the idlest, and drops after ten seconds.